Converting code-page text to UTF-8 is slower than it needs to be. Every byte goes through the code page's table, even though most text is plain ASCII. The conversion should handle ASCII-heavy text quickly and produce exactly the same output as it does today.

Right now CodePage::toUtf8 loops over every byte, looks it up in unicode_, and calls appendUtf8 on the result. For a byte below 0x80 that lookup gives back the same character, since ASCII is shared by every code page. So a mostly-ASCII page costs a table lookup and an encode call per character for no benefit. My plan is to scan forward over each run of bytes below 0x80 and append the whole run to out in one go. The table and appendUtf8 are then used only for the single high byte that ends the run, and the scan picks up right after it.

A lookup table covering only the ASCII range is another option, but appending whole runs also skips the per-character append cost. The loop has to handle an input that ends in the middle of a run, an empty input, a run of length zero between two adjacent high bytes, and the reserve staying as it is. A test should check that mixed input, all-ASCII input, all-high-byte input and empty input all convert exactly as the per-byte version did.